Every program built on the shared testfeed driver calls itself "testfeed" in its error messages. Programs that publish nothing still print "cannot open the light output (UDP port N)", and their --help still describes --port as a UDP server port. Each program should report errors under its own name. A program without networking should leave the port out of its failure message, and its --help should say that --port is accepted but unused.

Today testfeed_main fills in only testfeed_cli.about from the output description. Both error paths hard-code "testfeed:". One is the init_lights failure, which always mentions the UDP port. The other is the "asked to stop" message inside publish. The output description already has a name, and a null use_port already marks a program that has no network. The code just never uses either to shape what the user sees.

The fix is to set testfeed_cli.name from output->name before cli_settle runs, so --help and parse errors use the right program. publish takes the name as a parameter instead of hard-coding it. For the init failure I branch on output->use_port: with a port I keep the "UDP port %d" text, without one I drop it. For --help, the option table is shared and the port row's help text is fixed. I can either build a second table or change that one row before parsing. A second table would copy every option just to alter one sentence. So I drop const from rows and add testfeed_port_unused, which swaps the port row's help. It has to run before cli_settle, because that is where --help gets printed.

The swap depends on the port row staying at index 0, which is fragile if the options are ever reordered. A comment in the options file should note why the table is no longer const. A test should check that a program with no port shows the unused wording in --help and leaves the port out of its init error. It should also check that a networked program keeps the port in both and prints its own name.